Today the program can quit or open another file without warning while the image holds unsaved edits, and the work is lost. Before that happens it should ask "Save changes?" and offer Save, Discard or Cancel. Cancel, or closing the box, should keep the user where they were.

Every modal box goes through the Dialogs seam, so tests can answer from a script. That seam has only showMessage, askYesNo, askText and the file and folder choosers. A yes/no box cannot express three outcomes, so I am adding askSaveChanges, which returns a SaveChoice of Save, Discard or Cancel. In QtDialogs it calls QMessageBox::question with Save, Discard and Cancel buttons and makes Save the default. Save maps to Save and Discard to Discard. Anything else maps to Cancel, which covers the user closing the box with Escape or the title bar. I am not building this on top of askYesNo, because Cancel would then fall into the No answer and lose work.

The scripted test dialogs record the text and count how often the question is asked. When no answer is scripted they return Cancel, so a test never discards work by accident. Any test that exits with a modified image now has to script an answer. The editor-launch exit tests therefore push Discard. One checks that the question is asked exactly once, and the other that "Save changes?" is the only message. MainWindow still needs its guard method, and that guard must write the editors' working copies before it asks.